The settings store still has awkward German registry-style method names. Test helpers that must read back every stored setting also have to know which settings hold integers and which hold text. We want plain, readable names, and a single way to read the whole settings file, with each value read as its own kind. A damaged setting should still be reported, without the caller keeping a list of integer settings.

Right now `prepareMachine` writes its settings with `Schreib_String_in_Registry`. `settingsComplaint` loops over `ConfigStore::valueNames()` and reads each one only so that any problem reaches the message callback. It hard-codes that `LinieBeiNullUnterbrechen` and `WerteOberhalbKurveAnzeigen` are integers, so they go through `Lies_Integer_aus_Registry` and everything else goes through `Lies_String_aus_Registry`. It then reads `InstallOrt` a second time to see whether it is empty. The store already knows each setting's kind from the `integer` flag in `firstRunDefaults`. The helper repeats that knowledge, and it will misread any integer setting added later, which could raise a false complaint.

So I am giving `ConfigStore` a read-everything method. It walks `firstRunDefaults`, reads each entry with the right kind, reports problems for names that are not silenced, and returns the values found. The helper then looks up `InstallOrt` in that result. A missing entry gives an empty string, so the "settings lost InstallOrt" complaint still fires. If the file is missing, the result is empty, but the helper already returns early in that case. I still need to check whether `valueNames()` and the defaults list cover the same names. The renames to `text`, `setText`, `integerText` and `setInteger` also touch the startup and settings-dialog tests, and probably production callers too. Tests should pin down three things: a healthy settings file gives no complaint, a damaged integer value is reported, and a lost `InstallOrt` is named.